The area headers pull the whole `platform` namespace into `orvane` with `using namespace ::platform;`. Every file that includes them inherits it, which risks name clashes and hides where types come from. Headers should stop leaking that namespace. The ProblemsArea controls should also stop carrying editor and path arrays it no longer needs.

Each area header, ProblemsArea among them, puts a `using namespace ::platform;` at namespace scope inside `orvane`. That is what lets the bare `TIniFile` in `readSettings` and `writeSettings` compile. Because the directive sits in a header, it reaches every includer. I want headers to be explicit, so I am dropping the directive and qualifying each use as `platform::TIniFile`. The forward declaration of `TIniFile` near the top stays as it is. Sibling headers get the same change, including `platform::RadioGroup` and `platform::FileListBox`. The .cpp files may still rely on unqualified platform names, so each one needs a check. There I can add a local using-declaration or qualify the names.

In ProblemsArea::Controls, the `memos` and `paths` arrays of `SlotCount` pointers look like leftovers now that documents are reached through a shared `DocumentSlots`. DocumentStatusMarks and DiskWatch already go that way. I am removing these arrays. Any code that builds `Controls` and fills those fields has to stop doing so, and ProblemsArea's own .cpp probably has to get editors and paths from the workspace's documents. A build of every includer is the main test. Read/write settings round-trips should behave as before.